The chart's side-panel dialogs have no entries in the dialog render tool. These are the tick-trade list, the data window that follows the cross-hair, and the flame-line settings with their add-line dialog. Without entries they cannot be rendered on their own for visual checks, while the other chart dialogs, such as period statistics, already can. Each one needs a named, described render built from a believable chart state: a day's worth of ticks, a bar under the cross-hair, and a couple of saved flame lines. That way their layout can be inspected and compared reliably.

This file registers dialog renders with ZORVAN_RENDER_DIALOG. Each render takes a DialogFixture, gets the day chart through the local Chart(fx) helper, fills in the state it needs, and returns the dialog as a QWidget. The period-statistics render already follows this pattern. The side-panel dialogs (CTickTradeDlg, CDataWindowDlg, CFlameSetDlg, CFlameAddDlg) probably live in taview/panedialogs.h, so that header has to be included here. In the view, the panel state now goes through references to base members, and the view also opens these dialogs itself. That is a good moment to give each one a fixed render.

The tick dialog reads the view's m_tickList. I fill it the way the view holds it, newest first, by pushing each tick to the front. There are 130 ticks starting at 09:30 on 2024-03-01 (built with zv::MakeLocalTime), spaced 47 seconds apart. Prices follow a deterministic walk around 10.00, using (i*7)%11 so they repeat and never drift. Volume is cumulative, so every tick adds a positive step. I set priceCodes to 127 in every slot, probably meaning "no code". The list is cleared first so the ticks do not pile on whatever the fixture left. The dialog is attached with SetView, which per the description should follow the newest tick.

For the data window, I turn m_bCrossHair on and put the kline's m_cursorBar at m_nBars - 2, one bar in from the end, so the values come from a real bar rather than an edge case. The dialog sizes itself from the view, so I fix it at 148 wide and twelve RowHeight() rows tall. That keeps the output stable.

The flame settings dialog probably reads CChipSettings from storage. So I create two lines in set 1, with periods 5 and 20 and two distinct colours, and call SaveSettings before building the dialog so it loads them. The add dialog needs no state. A test should check that each render builds without a crash, shows 130 rows, ordered newest first, and shows exactly the two saved flame lines. It should also check that the output is the same on every run.